maptool's error messages come in several shapes. Some put the command name first ("apply: ..."). Some name the file again inside the message. Sheet errors build "FILE:LINE:" by hand, without the usual file slot, and "-" sometimes shows up bare instead of as "standard input". Every message should have one shape: "maptool: FILE: reason", "maptool: FILE:LINE: reason", or "maptool: reason". That way users and scripts can read every error the same way.

Today `CommandError` holds only a file, a message and an exit code, and `PrintError` writes "maptool: ", then "FILE: " if a file is given, then the message on one line. Because there is no place for a line number, `SheetErrors` builds "file:line: column X: reason" strings itself and passes an empty file to `PrintError`. Callers such as `NoPlaceToWrite` and the apply overwrite check put "apply: " and the file name into the message text. `ReadEditsFile` passes the raw path, so "-" is not shown as "standard input". The fix has to go in the shared header. I will give `CommandError` a `line` field and a second constructor that takes one. The old constructor will forward to it with line 0. I will add `ErrorLine(file, line, reason)` as the single place that formats a message. It prints ":LINE" only when the line is above 0, and the file part only when the file is non-empty. `PrintError` gets an overload that takes a line and delegates to `ErrorLine`.

I will rename `message` to `reason` throughout. I will also document that `file` is the display name ("standard input" or "standard output" for "-"), so callers convert with `InputName`, or a new `OutputName`, before throwing. `SheetErrors` then stores (line, reason) pairs, and the apply, plot and spawn messages drop the embedded command and file names. Whatever catches a `CommandError` probably also needs to pass on `line()`; I still need to check that. Tests should pin these: the exact text with a line, without a line, and with no file; that line 0 prints no ":0"; and that "-" appears as "standard input".